The demo page test and the pages tests each carry an identical private helper that polls the values endpoint until monitor 12 shows the raw value 655. Keep one shared wait instead, so the two copies cannot drift and later page tests can reuse it.

Today both DemoPage and Pages define their own WaitForValues as a fixture member. Each gives itself 40 s and asks /values.hox?Format=json&Monitor=12 every 200 ms until the body contains "Wert":655. The wait exists because the service polls the data service every ten seconds, so values do not appear at once. The two copies are the same code, and the value 655 they look for belongs to the documents that FakeDataService serves. Because of that, the wait belongs next to FakeDataService in its header as a free inline function, not on one of the fixtures.

A free function has no fixture's Get. It has to take the port and call the port-taking Get from raw_http.h, so the header now includes that file plus <chrono> and <optional>. Both tests then call WaitForValues(Port()). The deadline, the interval and the match stay exactly as they are. The header comment should name the wait. No new test is needed, since the existing page tests pass only if the wait still finds the value.